Each policy section (profiles, keyword filtering, cookie filtering, URL filtering) has its own copy of the same plumbing. Each one compiles its patterns, copies its rules by recompiling them, and publishes its rule set behind the section lock. These copies have already drifted: some treat an empty pattern slightly differently, and the pattern-limit handling is written again in each filter. I want the profiles section to use the same shared rule compilation and rule-set publishing as the other sections. Behaviour should stay the same, so a fix made in one place then holds for every section.

Today the profiles code has a private pattern_compile. It returns a null RegexPtr for empty text and otherwise compiles with REG_POSIX_ICASE. compile() calls it for each of the seven pattern fields, so a null pattern there presumably means "no condition". Profile also has a hand-written copy constructor that copies every text field and then calls compile() again, probably because RegexPtr owns its compiled regex and cannot simply be copied. ProfileSection keeps a shared_ptr to a ProfileRuleSet. It starts that pointer as an empty set in the constructor, swaps in a fresh set in update(), and hands it out through rules_get() under a shared_lock on the section. The keyword, cookie and filter sections repeat all of this almost line for line.

The shared versions now exist beside those sections: a common reg_rule_compile and a rules holder with publish(). So I am replacing the local helper and the locked getter rather than adding one more variant. I could keep the copy constructor and just point it at the new compile call. But the rule sets are built in place with emplace_back after a reserve, so the default move should be enough. Copying a Profile would then fail to compile instead of quietly recompiling. I still need to check for any place that copies a Profile by value, since that would stop building. I also need to confirm that reg_rule_compile keeps both behaviours: an empty pattern gives null, and matching ignores case.

The constructor no longer seeds an empty set. Readers that run before the first update() must still get an empty rule set, not a null one, or they must handle null. I need to check which one the holder guarantees. update() still builds the whole set before publishing it, so a reader holding the old set keeps a consistent view while the new one replaces it. Every caller of ProfileSection::rules_get() has to switch to the holder's read side. That probably includes profiles_update and whatever else reads the set. The window_set handling of time ranges stays as it is.

Tests should pin down four things. An empty pattern field puts no constraint on a profile. A non-empty pattern matches regardless of case. A section queried before any update sees no rules and does not crash. A reader keeps the set it obtained even when update() publishes a replacement in the meantime.